The command arguments reader refuses any top-level key that has a repeated key anywhere under it, and always with the same generic "duplicate key X" text. The new look-start command takes a `request` record and needs its own reader to word repeats of the record's direct fields, such as a name given twice, in terms the page can show. For that it needs every such repeat, in body order. A repeat of the top key itself, or one nested deeper inside the record, should still get the generic refusal. Every other command's behaviour must stay the same.

Today `Args` records repeats while parsing. A stack of key sets, `open`, tracks the open objects, and `top_key` remembers the current top-level key. When a key is inserted twice, `note` stores a pair of the top key and the repeated key, but only the first pair per top key, because it returns early if that top key is already listed. `lookup` then refuses any top key with a stored pair. Callers cannot see where the repeat happened or how many there were, so a record's reader has nothing to word its own message from.

I will keep every repeat in the body's order and drop the one-per-top filter. Each entry becomes a small struct: the top key, the repeated key, and an `inside` flag that is set only when the repeat sits directly in the top key's object. `lookup` gains an `inner_repeats` parameter that defaults to false. With it off, any repeat under the key is refused with the generic text as before, so existing callers keep their behaviour. With it on, only entries that are not `inside` are refused. The new `repeated_inside` collects the skipped keys for the reader, and the `record<T>` template in the header passes them to `from_json`. I could instead keep the first-only pairs and add a second list, but one ordered list serves both needs, and first-only would hide later repeats the reader should mention.

Deciding "directly inside" takes some care. `open.size() == 2` alone is not enough. `open` only counts objects, so a key in an object that sits inside an array that is the record's value also has two open objects. The parser callback's `depth` counts every container, arrays included. So I require both `open.size() == 2` and `depth == 2`, and I document what `depth` means at the callback. A repeat of the top key itself has `open.size() == 1`, so it is never `inside` and stays generic. The reader can then tell "the record was given twice" apart from "a field was given twice".

The `repeated_inside` list can hold the same key more than once if it appears three times. That matches "in the body's order" and is left for the reader to handle. The parsed value keeps the last value for each key, as the header comment says.

Tests should cover the following cases:
- A field repeated directly in `request` reaches the reader's own wording.
- `request` given twice at the top still yields "duplicate key request".
- A repeat inside an object within an array under `request` stays generic.
- A repeat under another top key does not affect `request`.
- Ordinary `string` or optional lookups of a key with an inside repeat are still refused generically.